When a layout tab that has its own paper size is printed, the editor ignores that paper and its plot scale. It prints on the printer's current page using the model's general page set-up. Printing a layout should propose the layout's paper and scale for that one print only. The model's page set-up and the remembered dialog settings should stay untouched, both in the print dialog and in the command-line PDF export.

Right now Drucken1Click opens ShowPrintDialog on the editor's `print` set-up and then calls PrintDrawing. PrintDrawing always prints with `editor_->print` on whatever page the printer has. The PDF export does the same. A layout's own paper (PaperOfTab) never reaches either of them. I'll start the dialog from PrintSetupOf(paper) when the tab has paper, put that paper on the printer for the print, and pass the chosen set-up explicitly to PrintDrawing. Otherwise PrintDrawing would keep reading `print`. I'll only write back to `print` when there is no paper. ShowPrintDialog also saves to QSettings, so it needs a `remember` flag. Without it, a layout's values would overwrite the saved set-up. Seiteeinrichten1Click passes true.

The printer's page must be restored afterwards, also after Cancel or Preview. So I'll capture the printer's own page layout once and restore it when UsePaper(nullopt) is called. In the export, Load has to run before PaperOfTab so the tab is known. The command-line options still override the layout's values. Tests should check that the layout paper and scale are used, and that `print` and the saved settings stay unchanged.